The main window's captions do not fit their controls. The controls are laid out at fixed twip positions and sizes taken from the original form design. The window font is currently requested as "Sans Serif" at 8.25 points, and on many systems that resolves to something wider. Button and tick-box captions then get clipped or overflow, and longer captions that were meant to wrap across two lines stay on one line and are cut off. The captions should stay readable inside their designed boxes, wrapping where the box is tall enough, without changing the window layout.

Right now buildControls sets the window font to "Sans Serif" at 8.25 points. That generic family name lets the platform pick whatever it likes, and the result often has wider metrics than the design assumed. Every control is placed with twipsRect at a fixed pixel size, so nothing grows to fit a wider caption. The tick and button lambdas create plain QCheckBox and QPushButton widgets. Neither of those wraps its text, so a two-line caption in a tall box gets drawn on one line and clipped at the edges.

There are two causes, and I want to fix both. The first is the font family. Asking for Arial at 8 points gives metrics close to the MS Sans Serif the forms were designed around. On systems without Arial, Liberation Sans is its metric twin, so the substitution should land on something the same width. I'll leave a comment explaining the choice so nobody "corrects" it back. The second cause is wrapping, which has to happen at paint time. Qt's push button and check box don't offer word wrap.

I could put a QLabel inside each control or switch to layouts. Both would change the geometry and the widget tree that other code and tests probably look up by object name. Instead I'll add small WrapButton and WrapCheckBox subclasses in a new WrapWidgets header and source, and override paintEvent in each.

The button version draws the bevel with the text cleared. It then draws the caption itself into SE_PushButtonContents with AlignCenter and TextWordWrap. Before drawing, it steps the point size down by 0.5 until the wrapped bounding rect fits the area, but it only steps while the size is above 6 points. The check box version draws the indicator centred vertically, then the text to its right with the label spacing in between. It only wraps and shrinks when the box is at least two line spacings tall. A one-line box keeps its caption on a single line, because wrapping there would only push text out of view.

One edge case is a caption that still doesn't fit at the minimum size. The loop stops at the floor and draws anyway, so some clipping can remain. I accept that over unreadable tiny text. Disabled state has to come through isEnabled() so greyed-out captions still look disabled. Focus rectangles may look slightly different now that I draw the label myself, and that needs a visual check.

Both lambdas keep returning the base pointer types, QCheckBox* and QPushButton*. That way the members and the signal connections that use isChecked and clicked don't change. The new source file has to be added to the build. While I'm in this file I'll also apply the current formatting: the one-line accessors become multi-line and the long connect calls fit on single lines. The Twips and colour helpers get the same formatting treatment.

For tests, I'll construct the window offscreen. I want to check that the tick and button objects found by name are the wrap subclasses and still behave as QCheckBox and QPushButton. I also want to check that the window font family is Arial at 8 points. For fitFont, I'd check that a long caption in a small rect ends up at a reduced size that is not below 6 points. Grabbing a tall two-line check box and comparing it with a one-line one would pin down the height rule.